Every parameterised test suite in the test tree repeats the same inline lambda to name each case after its `name` field. That covers selection, option parsing, grouping, scale planning, resample kernels, batch naming, tone and run-scale. The repetition is noisy, easy to get subtly wrong, and makes the instantiations harder to read. I want one shared way to name parameterised cases from their `name` field, used everywhere, with test names left exactly as they are now.

In this selection test file, each of the three parameterised suites (ReleaseCase, the DragCorner suite with ClampCase, and ScrollCase) passes its own lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The other test files do the same, and in a couple of places the lambda is wrapped over several lines. The only thing that changes between copies is the parameter type. So a single name generator can do the job if it lives in a shared support header under `tests/support` and has a templated call operator, or something equivalent, that accepts any `TestParamInfo<T>` whose param has a `name`. I'd rather pass an instance such as `NameOfParam()` than name a template function with an explicit type. The explicit form would bring back the per-suite type and defeat the point.

Here, the work is to include `tests/support/test_support.h` and put `NameOfParam()` in place of each lambda. `<string>` probably stays, since other code in the file may use it. The generator must keep returning exactly `info.param.name` as a `std::string`, so the generated test names stay the same and filters and CI history keep working. Every case struct has a `const char* name` field, which fits. GoogleTest already rejects duplicate or invalid names, so nothing new is needed for that. The real check is that the suites compile and that listing the tests shows the same names as before.